Start-up is slower than it needs to be. Every dialog window is built when the program starts, and sizing each text label to fit its text loads every font at once, even for windows that are never opened. Labels should still grow to fit a wider substitute font, but only when they are actually shown.

Right now addLabel makes a plain QLabel and sets its geometry straight away to the stored place, grown by expandedTo(label->sizeHint()). Asking for sizeHint measures the text, and that forces the label's font to load. Since all the windows are constructed at start-up, every label's font gets loaded, although a hidden window needs none of them. I want to put the measurement off until the label is first shown. A small QLabel subclass, local to this file, can override showEvent to resize to size().expandedTo(sizeHint()) and then pass the event on. addLabel then only sets the stored place. Because expandedTo never shrinks the label, showing it again is harmless.

The catch is that any test reading label geometry on a hidden window now gets the stored size. The search layout test therefore has to show the window first and hide it again afterwards, probably with a scope guard. The header comment needs to say the label is fitted as it is shown. In the same spirit, the about window can decode its logo on first show rather than at construction. Its test should check the pixmap size after the window opens, not in the layout check.